The INI file class and its helpers name their functions in lower camel case: fromText, toText, value, setValue, removeKey, hasSection and keys. The same goes for the field builders in the settings key table. This does not match the PascalCase style the codebase is meant to use, and the mix makes the code harder to read and review. Please rename them so the public API becomes FromText, ToText, Value, SetValue, RemoveKey, HasSection and Keys. Every caller and test must be updated to match. Behaviour must stay exactly as it is.

The INI file class exposes fromText, toText, value, setValue, removeKey, hasSection and keys, plus a private findSection. The anonymous namespace in its source file uses the same lower camel case for isBlank, trimmed, asciiLower, sameName, isQuote, isQuoted, decodedValue, encodedValue, entryText and withoutLineBreaks. The settings key table follows the same pattern with its field builder and the inOptions, inBatch, inMain, inPrint and inWatermark wrappers. The wanted style is PascalCase for functions, so I am renaming all of them and leaving behaviour alone.

I am renaming the file-local helpers as well, not just the public methods. If only the public names change, the file ends up with two conventions side by side, and the next reader has to work out which one is current. Keeping old names as forwarding aliases would let callers move over slowly, but this class is used inside the project. A clean rename in one go is cheaper than carrying duplicate names.

Data members keep their spelling. The Line struct's text, name, value and kind stay lower case, and so do m_lines and the Span fields begin and end. Local variables and parameters also stay as they are, including the value parameter of setValue and the byteOrderMark constant. The only target is function names.

One side effect is welcome. Inside setValue, the parameter named value currently shadows the member function value. After the rename to SetValue and Value, the two no longer collide, so there is one less thing to trip over. Line::value and the method Value differ in case, so there is no clash there either. In sameName, asciiLower is passed to std::ranges::equal as a projection for both ranges. That works the same under the name AsciiLower, because it is still a plain non-overloaded function. For the field templates, Field is called from the In… wrappers and those wrappers are called from the kKeys initialisers, so every one of those call sites has to move together.

Beyond this file, the header declarations need the new names, including the private FindSection. The test file that calls FromText, Value, ToText, SetValue, RemoveKey, Keys and HasSection needs updating, and so does the settings key table. Other code that loads or saves settings through the INI class probably calls these methods too. I will search the whole project for each old name, and the compiler will catch anything I miss because the old names simply stop existing. I also need to check comments and documentation that mention the old spellings so they do not drift.

No new test is needed because no behaviour changes. The existing tests should pass unchanged apart from the call sites. They check lookups that should behave as the Windows profile functions do, byte-for-byte round-tripping of a plain LF file, in-place rewriting, removal of duplicate keys and appending a new section. They also check that written values read back as written, including quoting and line breaks turning into spaces. If any expected text differed after the rename, something other than a rename would have slipped in, so the tests must pass exactly as they are.